Several test programs each carry their own copy of a small helper that asks the OS for a currently unused loopback port, some for UDP and some for TCP, with slightly different return types. The copies drift and clutter the tests. There should be one shared helper for both kinds of port that all test programs use.

In the streaming server test, the fixture sets Options.Announcement.Port from a file-local FreeUdpPort. That function binds a UDP socket to 127.0.0.1 port 0, reads the port back with getsockname, closes the socket, and returns the port. The control server test and the announcement test have near-identical copies, and the announcement one returns int rather than uint16_t. TCP versions exist as an inline function in a test support header and again as a local function in the socket pool tests. The root issue is duplication, not a bug, though the helpers ignore every syscall error.

I'm moving these into a shared support header under namespace fc::test. Here I delete the local function and call test::FreeUdpPort; the header probably arrives through another include, so I need to check that it does. The port is free only when the call returns. Another process can take it before the announcement binds. Deduplicating doesn't change that. The existing fixtures cover the behaviour, so a new test is probably unnecessary beyond checking that every user still builds.